The CSV export writes the listing's words for polarity, tone and "no pager" inline, and the pager kinds can only be looked up one letter at a time. A coming `program` subcommand needs to read plan files that use those same words and map kinds to pager mode indices. Both sides need one shared vocabulary so that an export can be programmed straight back.

Right now pagersCsv spells out 正/反 and 音调1–4 itself, and tablesCsv writes 无 for memorymap::kNoPager. The kind table pairs each letter with its type and rate, and pagerKind scans it by letter. To parse a plan row back into a pager record, I need the same words, plus the kinds in mode-index order. That order is the letter order K, Q, U, H, B, M, E, F, C, D, I, J, which should match protocol::kPagerModeCodes; I still have to check that. So I split the letters into a string in that order and keep the kinds as a 12-entry array. Then pagerKindsByMode can return a fixed-extent span over the array, and pagerKind keeps its behaviour. I prefer this over a separate mode table, which could drift out of step with the kind table.

I also move polarityWord, toneWord and noPagerWord into this header and have the exporter call them. toneWord now returns empty for a negative code as well, where the old check was only `<= 3`. Tests should pin down that an exported plan programs an empty unit to the same image, and that a tone code outside 0 to 3 gives an empty word.